The bump allocator's fast path in Allocate does pointer arithmetic on next_ even before any block exists, when next_ is null. That is undefined behaviour, and the bounds check can also misjudge near the end of a block. Allocation should stay correct without relying on undefined pointer arithmetic.

Right now Allocate rounds next_ up to the alignment as an integer, turns that back into a char*, and tests p + size > end_. Before the first block is handed out, next_ and probably end_ are null, so p is made from an integer and then offset. Adding to a null or out-of-range pointer is undefined, and the compiler may fold the comparison away. Even with a real block, p + size can point past the end of the buffer, and that alone is undefined. So the fast-path check cannot be trusted.

I'll do the whole check on uintptr_t values. I round next up, then reject when next_ is null, when start > end, or when size > end - start. Writing it as a subtraction avoids the overflow that start + size could hit. Only after the check passes do I build p, and I build it from next_ plus the padding, so the pointer keeps its origin in the block. The mask uses ~std::uintptr_t(align - 1) so its width matches the address. Tests should cover the first allocation going through AllocateSlow, a request that exactly fills the block, one byte more than that falling to the slow path, and a huge size that would overflow.